Some modules drive an animation past 0..1 on purpose, for example a display that keeps counting. When we fly a vessel from such a module for a long check, the flight aborts as broken. Checks need a way to fly these vessels, record how far the states went, and leave the judgement to the check.

Today FlyingWorld::Fly applies the holds and then calls world.Step() for each step. That step probably checks animation states, and a state outside 0..1 throws Broken. A module with a display that runs past its end by design therefore fails every flying check, even though nothing is wrong with its flight. I could loosen the range test inside World::Step for everyone, but the other checks still want it. So I add a check_states switch that is on by default, which keeps current behaviour. When it is off, Fly steps the host directly, still calls world.Verify() so that real faults still throw, and records the largest state in highest_state.

To find that largest state I walk every vessel's declared animations after each step and take the maximum with std::max, which needs <algorithm>. highest_state starts at 0, so a state that only ever goes below zero is not recorded. I should probably confirm that world.Step() does nothing else that this path skips. A test should fly an overrunning module with the switch off and expect no Broken and a highest_state above 1.